Detection screening currently waits on candidate ports by polling their raw handles directly. That ties detection to one kind of handle, and it has no clear answer for ports that are closed or whose line has gone away. The wanted outcome is a single wait over several serial ports. It should report which ports have input waiting or a hung-up line, never wake for a closed port, and be usable and tested on its own.

Today ScreeningPass builds a vector of pollfd from each candidate's port->Handle() with POLLIN and calls ::poll directly. It treats any nonzero revents as a wake, so a hang-up already wakes a candidate, but that happens only by accident of how revents is tested. I want this to live in the serial layer as WaitForAnyInput, which takes a list of TCustomComPort pointers and a timeout in milliseconds and fills a vector of bools, one per port. It returns false only on a real failure, which probably means EINTR is handled inside. Detection then works with ports instead of handles, and the poll include leaves detect. A closed port has no usable handle, so it has to be skipped and reported as not woken rather than handed to poll.

The test should use two pty pairs and one never-opened port. A short wait with no input must succeed and leave all three false. After bytes are sent to the second pty, only that port wakes. After the first pty hangs up, it wakes as well, the second still has its unread byte, and the closed port stays false throughout.